The asset-test Lua helper builds and tears down its own Lua state by hand. It creates the state, opens libraries, calls each module opener, sets a DATA global, closes the state, and carries its own copies of run and eval. Other test fixtures repeat the same setup with small differences. The helper should rest on the common Lua test state that the other tests use, so there is one place that decides how a test state is made and closed. Its behaviour for asset tests must stay the same: the modules loaded, the project tables, the asked counts and the manager pointer.

Today AssetLua owns a raw lua_State. Its constructor calls luaL_newstate and luaL_openlibs, pushes and calls luaopen_scenegraph and luaopen_assetManager with no arguments, and sets DATA from KV_TEST_DATA_DIR. It then runs the project chunk and fetches the KVEngineAssetManager pointer. The destructor runs "mgr:delete()" and then lua_close. The class defines run as a wrapper over runLuaChunk and eval as a tostring-into-a-global trick. The scenegraph fixture and the wrap-node test each do their own version of the same work, so the lifecycle is written in three places.

I'll make AssetLua derive from LuaTestState and hand it the two openers as a list. That gives me L, run and eval from the base, and the base also handles closing the state. This is probably why the scenegraph fixture can switch too, by holding a member with luaopen_scenegraph. I still need to check that the base's eval matches the old "(error) ..." behaviour, because asked() feeds eval's result into std::stoi. I also need to check whether the base opens the standard libraries; the header comment should only describe what is actually there. Instead of a separate lua_setglobal, DATA becomes a line in the first chunk, built by concatenating KV_TEST_DATA_DIR as a string literal. That works only if the macro is a plain literal with no single quote or backslash in it. I have to accept that limit or check it.

Destruction order matters. The derived destructor runs first, so "mgr:delete()" runs while the state is still open, and the base closes the state afterwards. The copy-deletion lines and the L member can go, assuming the base already forbids copying; that needs confirming. The tests that pin this down are the existing asset tests. They should still find the manager, count how often each name is requested, and shut down cleanly with no leaked or double-closed state.